With many live streams open, the player spends too much CPU and too many thread wake-ups per picture. Each frame costs fresh allocations, and threads are woken only to block again on a lock their waker still holds. The player's threads also have no names, so a profile or benchmark cannot tell decode work from rendering or from the caller feeding data. I want the per-picture cost of live playback to drop, with the same pictures and statistics as before. I also want each player thread to be identifiable by name, so the cost can be split by thread.

Right now every stream port's decode thread handles one queued frame at a time. Each QueuedFrame that enqueue builds gets a brand-new payload vector, and that vector is freed once streamLoop has decoded it. At 25 fps on many ports, that is a steady allocate-and-free cycle for no benefit. The port's mutex also causes needless switches. inputData calls p->wake.notify_all() while its lock_guard still holds p->m. decodePacket notifies progress inside its locked block. frameDrawn increments framesDrawn and notifies under the same guard. In each case the woken thread runs, finds the mutex taken and sleeps again. For a benchmark that counts voluntary context switches per picture, this is pure overhead.

For the buffers, I will give each Port a small pool of spare payload vectors. After streamLoop has decoded a frame and taken the lock back, it clears f.data and keeps it, but only while the pool holds fewer than kSpareBuffers (2) and the capacity is at most kSpareMaxBytes (1 MiB). The size cap matters: without it, one huge keyframe would pin a large block for the life of the port. enqueue takes a spare vector if one is there. I still need to check that the code filling q.data afterwards reuses its capacity (assign or insert) rather than replacing the vector, or the pool gains nothing. closePort must clear the pool along with the queue, so a closed port holds no memory. clear() leaves the vector empty, so no stale payload can leak into a later frame.

For the wake-ups, the simpler fix is to notify after unlocking. inputData becomes a unique_lock so it can unlock right before wake.notify_all(). decodePacket's notify moves just past the closing brace of its locked block. frameDrawn scopes its guard so the increment happens under the lock and the notify after it. This is sound because every waiter checks its predicate under the mutex. The state change is made before the unlock, so a waiter either sees it or is woken afterwards. The Port outlives these calls, since ports are indexed slots, so notifying after unlock touches nothing freed.

takeFrameForDraw currently calls av_frame_clone for every draw, which allocates a new AVFrame each time. I will instead have it av_frame_ref into a job.frame the caller already owns, and fail if that frame is missing or the ref fails. This changes the contract. The renderer must allocate job.frame once, keep it, and unref it after each draw, because av_frame_ref needs a clean destination. That caller code needs a careful look, or the change will leak references or fail every draw.

So that the cost can be split by thread, streamLoop and fileLoop will name themselves with pthread_setname_np, and the renderer will get its own name. The name has to stay within the kernel's short comm limit, and "pc-decode" fits. The benchmark reading /proc/self/task depends on these exact names, so they must match it.

Tests should pin down that behaviour is unchanged. Frames must still decode to the right picture after payload reuse, including a frame smaller than the reused buffer's previous contents. framesDrawn must still advance, and waitDrawn and waitDecoded must still return promptly now that notifies happen outside the lock. Closing and reopening a port must still work, and no reference may be held once forget returns. The benchmark's per-thread figures should then show fewer voluntary switches per picture, though that is measured rather than asserted.